In the image list, every camera raw file shows the same grey frame marked "RAW", even when the file carries an embedded preview picture. Users cannot tell their raw files apart at a glance. Raw files should show their preview as a thumbnail, turned upright by its orientation, like any other image. Only a raw file with no usable preview should fall back to the "RAW" frame.

Today ThumbnailQueue::setPaths marks any raw file name as Skipped, so it is never handed to the loader. ListThumbnails::listChanged then stamps the "RAW" placeholder icon on every Skipped row that has no thumbnail yet. Once the loader can decode a raw file's embedded preview, that skip is what stops the preview from ever being shown. So the queue treats raw files like any other new path, Waiting, and the Skipped state goes away along with its mention in the comments and the RawFilesAreSkipped test. The placeholder can no longer be handed out up front in listChanged. It belongs in pictureLoaded, when a decode comes back null for a file whose name isRawFileName accepts. For that check this file now needs image_details.h, and the queue no longer does.

A non-raw file that fails still keeps its ordinary placeholder, and a good image takes the existing centring path. The window test should check two things. A DNG with an orientation-6 preview should decode upright with its colours in the right places and reach Ready. A bare DNG should end up Failed and still show the frame with the dark "RAW" band across its middle.